When many pages point at one shared indirect /Annots array, enumerating fonts per page walks every annotation's normal appearance again for each page. The work grows as pages times annotations and gets slow on large documents. The fonts found in a shared /Annots array's appearances should be worked out once and reused. Each page should still list them after its own resource fonts, in array order, with no duplicates, so output stays unchanged.

Right now the per-page font listing first takes the page's resource fonts. Resources already go through a cached lookup when they are indirect. The code then returns early if /Annots is not an array. Otherwise it loops over the array's items, fetches each dictionary's normal appearance stream through QPDFAnnotationObjectHelper, and appends any fonts not yet in the `seen` set. Nothing about the annotations is remembered. A document whose pages all share one /Annots object therefore re-walks the same appearances for every page. That is the pages-times-annotations cost. I will split the loop into a private helper, appearanceFonts, that returns the fonts of an /Annots array in order with its own dedupe set. When the array is indirect I will route the call through the same `kept` cache keyed on getObjGen that resources use, and call the helper directly when the array is inline. The page then merges the result with appendNew against a set seeded from its own fonts. The helper's result must not depend on the page, so the merge with page fonts has to happen outside the cache.

The test needs two pages sharing /Annots 5 0 R, where the array repeats the same annotation. The annotation's form uses an indirect font (Gamma, object 8) and an inline one (Beta). Page one has its own inline Alpha, so it should list Alpha, Gamma, Beta. Page two's own /F is the same object 8, so Gamma must not appear twice, and the result should be Gamma, Beta. The repeated annotation checks dedupe inside the array. The second page checks that the cached result still merges correctly per page.